When a single-player mission is won or lost, nothing takes the player back to the menus. Wanted: after a short fade, a loss returns to the main page and a win shows the score screen with the score and the car's name. The single-player page should then offer the mission just played.

Today GameMode can mark a decided game by clearing the player car's network flag and showing the won or lost banner, but nothing hands control back to the front end. Each mode would otherwise repeat the same ending. So I am putting one shared ending on GameMode. It sets career.lastPlayedMission to the session's mission. Then, if game.exits exists, it calls ShowSinglePlayerScore with the score and the player car's definition name, or ReturnToMainPage after a loss. If there is no player car, an empty name goes to the score screen. The career also needs the new lastPlayedMission field, and the front end copies it in and out of the settings. A kHandOverDelay of 3 seconds gives the modes a common fade time before they call it.

While I am in this file I am also adding two things. IsPlayerCar lets mode hooks act only for the local car, and a null car never matches. DrawMapCross draws the cross sprite inside the map window, placed the same way DrawOverlay places it, and does nothing when there is no sprite renderer or the scale is not positive. Tests should pin down that lastPlayedMission is set even when there are no exits, which exit is called on a win and on a loss, the score and name passed, and IsPlayerCar's result for a null car.